The loop-timing tool reports how closely the station sequence keeps its schedule, but it builds that schedule itself. It repeats the window's travel-time and interval arithmetic with its own copy of the positions, waits and acceleration, and only prints a note when that copy disagrees with the timer. When the two drift apart, the "vs schedule" figures measure the tool's guess rather than the window's real timing. The tool should time each command against the intervals the window actually gives its timer. It should also lose its hand-made window set-up and print each run's report as that run finishes.

Right now RunOnce opens its own PtyMaster, lists it through ScopedPortList, builds a MainWindow with a MainWindowProbe, and fills the four stations from parallel arrays. To get the schedule it converts each position with ToControllerUnitsTrunc and calls TargetDistance, TravelTimeSeconds and LoopIntervalMs, carrying the previous target along. So the "vs schedule" baseline is a second copy of the window's own arithmetic. The intervals the loop timer really received are collected too, but they only feed a stderr note when they differ from the estimate. That is the wrong way round. The question is whether the command left when the window meant it to, and the window's meaning is the interval it put on its timer. Once the two copies disagree, every error figure is off by however much they differ.

I'll drop the estimate and sum the recorded intervals instead: 1 ms for the first station, then each interval the timer was handed. This removes the dependency on the stagemath and numeric headers and on std::exchange; std::max is still used after algorithm is dropped, and QtWidgets probably still supplies it. I won't keep the estimate as a cross-check. Its only output was a note that nobody acts on, and that math deserves unit tests of its own rather than a timing harness.

The intervals are captured in a timeout slot that I connect after the window is built, so it runs after the window's own handler and reads the interval that was just set for the next station. Until now the slot skipped ticks where the timer was no longer active, which dropped the final one. I'll record every tick and accept that the last value is stale. The schedule loop only adds intervals[k] after it has used station k, so the last entry never affects a scheduled time. I'll use intervals.value(k) so a short list cannot index out of range. The arrival slot stays the same in substance: it counts "!pos_" only in whole lines and stamps each new one with the monotonic clock.

For set-up I'll use the shared WindowRig in its listed form, where start-up discovery opens the pty, the same way other tests drive the window. A pty that fails to open no longer shows up only as missing commands. I'll test r.ptyOpen next to the arrival count and loopStopped() == 1. The stations become short "name position wait" strings split in place. Accel and decel stay at 40000, and LoopCountSlider gets n / 4. I'll stop unticking LoopCheckBox, on the assumption that the form starts non-continuous. That is worth confirming in the form before relying on it.

Per-run reporting moves into RunOnce. It takes the run number and n = 4 × passes, and reports the last n errors and last n − 1 steps of the shared lists. main therefore no longer tracks start offsets. Option parsing becomes: fallback if the flag is absent, otherwise at least 1. The flag can't sit at index 0, which is the program name, so the old i > 0 check adds nothing. A flag with no number after it now yields 1 instead of the default, and I'm fine with that.

To check it, I'll run with --verbose and confirm three things. Each station's scheduled time should equal the previous one plus the interval its timer got. Station 0 should sit at 1 ms. The step figures per run should be one fewer than the errors. A run where the pty is not opened should fail with the "expected N station commands" message rather than hang past the n-second guard.